A timer's sender is passed to Application->HandleException when a tick throws. If the sender is a component that the tick itself frees (a tick may delete its owner), the exception handler is given a dangling pointer, and reading it is use-after-free. Later ticks of the same timer have the same problem. Exception reporting should name the sender only while it is still alive. Once a component sender is gone, the handler should receive nullptr, both for the tick that freed it and for any later ticks. Lifetime bugs in user callbacks must not turn into crashes inside the framework.

Today TTimerService::Start stores the raw TObject* Sender in each TEntry. FireDue copies Sender into a local before calling Tick, and passes that local to HandleException in the catch. Nothing watches the sender's lifetime. A tick that deletes its owner and then throws hands HandleException a freed pointer. Because the entry outlives the owner, every later tick does the same. Stop just erases the entry with erase_if.

Components already broadcast their destruction through FreeNotification/Notification(opRemove). So I want the service to own a small TComponent, a nested TSenderWatch, whose Notification forwards to a SenderGone method. Start registers the watch on the sender when dynamic_cast to TComponent succeeds, and records that in a new Watched field. Plain TObject senders have no such hook, so they stay as they are. I could instead make the timer's owner stop the timer in its destructor. That would not cover a tick that frees its owner mid-call, because the local copy in FireDue would still dangle. So the running tick's sender has to be reachable too. I'll keep a stack FFiring of pointers to the local Sender variables: push before Tick, erase afterwards. It is a vector because loops nest. SenderGone nulls matching entries and any matching firing slot.

Stop now has a bookkeeping duty. It must drop the free notification only when no other timer and no in-flight tick still names that sender. Otherwise a later destruction would go unreported. Watched is cleared together with Sender in SenderGone, so Stop never touches a gone component. The watch is a member component, so the service needs an out-of-line constructor and destructor for the unique_ptr to the incomplete type. The header also needs <memory>, and copying must be deleted because the watch holds a reference back to the service. The Start comment in the header should say that a gone sender arrives as nullptr.

The test should drive a TPrivateTimer whose second tick deletes its owner and then throws, with every tick throwing. OnException records each sender and reads the live one's ClassName, so AddressSanitizer would catch a freed one. The expected senders are the owner, then nullptr, then nullptr.